The benchmarks print each size-dependent figure at 1k, 10k and 100k segments, with its lower bound, the ratio of the two, and its growth from 10k to 100k. Nothing shows how the program behaves at a million segments. That is the scale we actually need to judge. The startup and sheet benchmarks should also run at 1M segments by default, with a readable size tag and a growth figure from 100k to 1M. Because a 1M run takes several minutes, an environment setting should be able to skip it.

At the moment BenchSizes gives the segment counts, taken from the command line or from the default list. SizeTag turns a count into "10k" or a bare number. SizedFigures::Report prints the median, the lower bound and their ratio. Once enough sizes are in, it also prints growth 10k→100k and 1k→100k, each only when both sizes are present and the smaller one is positive. A million would be tagged "1000k", which reads badly. There is also no growth figure that covers the step to 1M.

I won't put 1M into BenchSizes itself. Only the figures that are meant to show million-scale behaviour (startup, sheet) should pay the minutes it costs. So I'm adding a separate helper that takes the usual sizes and appends 1000000. It appends only when no sizes were given on the command line, because an explicit list should win. It also skips the append when SCALORA_BENCH_NO_1M is set to a non-empty value, and qEnvironmentVariableIsEmpty covers both unset and empty. That call needs <QtGlobal>. In SizeTag, the millions check has to come before the thousands check, since 1000000 is also a multiple of 1000. Any whole multiple of a million then becomes "NM". The new growth ratio 100k→1M follows the same guard pattern as the existing ones. The header comment should mention it, and the Report comment should say that the plain figure is the median.

The callers will need changes too. The startup benchmark's child-process wait has to become much longer than the current 60000 ms. The sheet benchmark should probably skip the costlier steps at 1M. A check of the output should confirm that the "-1M" tags and the "-growth-100k-to-1M" line appear by default, and disappear when the variable is set or when sizes are passed.